The keyword candidates used in dictionary attacks on keyed alphabets currently depend on whether the machine has a system word list installed. As a result, the same model can produce different results on different machines. The candidates should come from the language model alone, so that results are reproducible everywhere.

KeywordCandidates takes the words from model.Words() first. It then opens /usr/share/dict/words and adds every line that contains no apostrophe and no 0xC3 byte. That file differs between systems or is missing altogether, so the candidate list, and any keyword the attack recovers, varies with the host. This makes results and tests non-deterministic across machines. I am dropping the file read and the fstream include, and I will rely only on the model's words. The model's words are probably meant to cover both its corpus words and the word list it was built with, which still needs a look. I could instead make the dictionary path configurable, but that would still tie results to outside state.

The header comment needs rewording so it says that the model alone decides. It should still describe the output as capitals A–Z, each word once, most frequent first. The add lambda's normalisation and deduplication remain in place. A test should show that the candidates equal the model's normalised words in frequency order, with nothing extra. It should also check that no word appears twice.